File errors are currently named by seven separate free functions, one per reason, each returning its translated text. Code that wants to hold, compare or pass around which failure happened can only do so by its wording. We want each failure reason to be a value in its own right, with its wording still stated once and still translatable in the "WaveFile" context. The strings users see should stay the same.

Right now the namespace FileReason holds functions like nameNotEncodable(), notRegularFile(), truncated() and notOpenForReading(). Each one wraps QCoreApplication::translate("WaveFile", ...) around a literal. This file calls four of them: two in openDestination, one in ChunkedReader::fill when the source ends early, and one in WaveFileIo::startReadingSameFile. I plan to turn FileReason into an enum class and have a single reasonText(FileReason) look its text up in a table of QT_TRANSLATE_NOOP entries. The other way would be to keep the functions and add an enum next to them. That would leave two names for every reason, so I won't do it.

Every call site in this file becomes reasonText(FileReason::X), with X being NameNotEncodable, NotRegularFile, Truncated or NotOpenForReading. The other readers and writers call these reasons too, so they need the same rewrite. While I'm editing the includes I'll also move filereasons.h into alphabetical order. The table depends on its entries being in the same order as the enum. A static_assert that the table size equals NameNotEncodable + 1 catches a missing entry, but not two entries in swapped positions. A test should therefore check reasonText for every enumerator against the old English wording. That does not confirm the extraction markers still feed the "WaveFile" translation context, since translate() gives back the source text when it finds no translation.